The plan view opens at a fixed zoom that is too small to read. The room boxes are too small for their numbers and descriptions, and nothing brings a whole level into view at once. A user who opens the plan, or switches levels, has to pan and zoom by hand to find the rooms. I want a default zoom at which each box shows its number and a readable line of description. I also want a way to centre the current room's level and zoom so every room on it is visible, with a margin. The zoom should not go so far out that the boxes become unreadable.

Today PlanViewport holds a center and a scale, and it can only zoom around a pixel, pan, or recentre when a position drifts out of view. Nothing computes the extent of a level. I will add a function that walks rooms 1 up to the smaller of store.roomCount and index.roomCount(). It keeps those whose shown position is on the requested level and returns the bounding rectangle. I track the four corners by hand instead of uniting QRectF values, because zero-sized rectangles drop out of a union. A single room, or rooms in a line, would then be lost. If no room matches, the result is an empty rectangle at the origin.

The viewport's fit centres on that area. Adding 1 to the area's width and height gives half a room of margin on each side, and the smaller of the two pixel ratios becomes the scale. I clamp that scale between 400 and the larger of 4 and size divided by widestView. This stops a degenerate or huge area from producing an unusable zoom. Separately, the default scale rises to 130, and the description font scales with the zoom. The view also needs a fitToLevel entry point, and the test driver needs a "fit" command. A test should pin down the fitted center and scale for a known layout, including a single-room level.